Tests that export footage through the AVI export dialog each repeat the same labelling: frame rate, site name, camera name and default name. Each also repeats the check that exactly one success message box appeared. That copying should go. When an export fails, the test should report how many message boxes appeared and what each said.

Today the B-frame display-order AVI test fills in `frameRate` 25.0, "Test Site", "Camera 1" and `defaultName` "b.avi" by hand. It then calls `ExportThroughAviDialog` with folder + "/b.avi" and asserts that exactly one box says "The selected footage has been successfully exported." The recorded-range export test does the same with "range.avi", and its size assertion prints no box text when it fails. I'd rather not add another helper that returns the boxes and leaves each caller to check them. I'll make it a gtest `AssertionResult` that takes the request by value, applies the shared labels, builds the path from folder and name, and lists the count and every box text on failure.

The test then asserts on that helper before reading back folder + "/b.avi". Width, height and the frame range are still set by the caller. The support header has to include the dialog header and gtest in place of the forward declaration, because the request is now passed by value and the return type is `AssertionResult`. The read-back checks stay as they are.